The test suites for projectiles, hit passes and hostile hits reach straight into the game scene's data members. They clear and fill the projectile list, write the tick counter, set up the scroll axes, and fill the group, shot-group and hit-tick tables. Because of this the scene's state cannot be encapsulated: any change to how it stores these things breaks many tests. I want the tests to get at that state through the scene's public interface instead, with no change to what they check. The scene can then hide its members while tests can still set up and inspect a stage.

Right now the projectile tests treat cGameScene as an open struct. They call game->m_listProjectile.Clear() at the end of nearly every table case, and Add() to make swords by hand. They assign game->m_nTick = 1 or 2 before RunProjectiles, set game->m_ScrollX.m_dAutoSpeed, read game->m_vecShotGroupList[0].size() to check bookkeeping, and clear game->m_vecGroupList[0]. The fixtures in the other suites do the same during setup: they resize the group lists, pass m_vecHitTicks to BuildHitTicks, and hand &m_ScrollX and &m_ScrollY to SetGeometryAxes. All of this ties the tests to the field names and to the fact that the fields are reachable from outside.

I want the scene to keep these members to itself. So the tests need a small, deliberate way in: an accessor for each piece of state a test really touches, and a setter for the tick. I am not making the tests friends of the scene or exposing the members some other way. That would keep the coupling and only move it. The accessors say exactly what the tests depend on, and nothing else has to be open.

Most of this state has to be reachable for writing, not just reading, so the accessors return mutable references. Projectiles() must support Clear, Add, Find, Size, Empty and range-for iteration over const cProjectile&, because the tests use all of these. GroupLists() and ShotGroupLists() must return the containers themselves, since the fixtures call Clear() and resize(kActorGroupCount) on them, and the tests index into them and call push_back, clear and size. ScrollX() and ScrollY() must return references, because a fixture takes their addresses for SetGeometryAxes and a test writes m_dAutoSpeed through one. HitTicks() must be a non-const reference, since BuildHitTicks fills it. The tick is different. Tests only ever set it, so SetTick(n) is enough, and it avoids handing out a reference to a plain counter.

There is a subtle point in the tests that depend on the tick value. In TheAreaEndsShotsInTheFirstTickOnlyAndSparesSwords, the shot survives a pass at tick 2 and ends at tick 1. That only works if SetTick writes the same counter that RunProjectiles reads. Likewise, the Projectiles() reference must be the very list that RemoveProjectile and AddProjectile work on, or the Find(shotId) == nullptr checks will pass for the wrong reason. Every accessor has to forward to the existing member, not to a copy.

Besides the projectile tests, the fixtures of the hit-pass and hostile-hits suites and the shared setup and teardown with Axis, SetGeometryAxes and ClearCharas need the same rewrite. Any other code outside the scene that still names these members needs a look before the members can be made private. That probably includes other test files or helpers. Inside the scene itself only the accessors and the tick setter have to be added.

No expectation should move. Every EXPECT and ASSERT keeps its value: for example, the five ticks before a block ends a shot, the sizes of one and two, and the hp of 7 or 10. That is the real test of this refactor. If the suites build against the accessors and all pass unchanged, the accessors reach the same state the members did. Once the members are hidden, the compiler will catch any direct access that is left.